When a shared folder holds a thumbnail index copied from a system that ignores case in file names (for example PixIndex.$$$), the listing links to it but requesting it gives not-found. Thumbnails from it also fail to show. Any-case spelling should resolve to the real file.

Today ResolveInFolder, for an index request, takes the folder part of diskPath and calls ThumbnailIndexPath with LookupOnly. That returns the in-folder path spelled with kThumbnailIndexName's exact case, or a cache path. The resolver replaces diskPath with this computed name, and ReadTarget then looks for that exact spelling. On a case-sensitive file system, an index named PixIndex.$$$ is never found, whatever case the request uses. ThumbnailImageResponse has the same lookup, so its thumbnails fail too. I do not want every caller to do its own directory scan. Instead I move the index-path code into a thumbindex area that the resolver, the image response and the tool can share, and add one reading helper there. It tries the exact name first. Only when the result is the in-folder path and no file with that name exists does it scan the folder for a non-directory whose name matches ignoring case, and it takes the first match. A cache-level path is returned unchanged.

If nothing matches, the helper still returns true with the exact-case path, so ReadTarget's not-found behaviour stays as before. An empty folder still gives false. The ThumbnailIndexPath unit tests move with the code to a test file of their own. In the resolver tests, I write PixIndex.$$$ under a subfolder and check that PixIndex, pixindex and PIXINDEX requests all resolve as ThumbnailIndex with diskPath equal to the written file. The existing test for the index in the folder itself should keep passing.